The tree-output POSIX tests and the package-writer tests each carry their own private copy of the same helpers: a temporary scratch directory that removes itself when done, plus small functions that write a byte buffer to a file and read one back. The copies differ only in the directory prefix and the class name. This duplication is drifting and makes each new filesystem test start by copy-pasting boilerplate. The test suites should share one implementation of these helpers so fixes land once and new tests can pick them up directly.

Right now the tree-output test file defines, inside its anonymous namespace, a Scratch class. It builds a path under fs::temp_directory_path() from a "tree-output-test-" prefix, the pid and a static atomic counter. It wipes and recreates that path in the constructor and removes it in the destructor. Next to it sit WriteFile, which creates the parent directories and writes the bytes in binary mode, and ReadFile, which slurps a file into Bytes. The writer test file has a ScratchDir class that is the same apart from its "writer-test-" prefix, and the same two file helpers.

The cause is plain copy-paste between test files. I want one shared test-support header holding a ScratchDir class together with WriteFile and ReadFile, included as scratch_dir.h. I'll use the ScratchDir name because the writer tests already use it, so only the tree-output file has to rename its three Scratch locals. I could fold these into test_support.h, which both files already include, but that header seems focused on generating test data such as TextLikeBytes and RandomBytes. Filesystem setup probably belongs in its own header so tests that don't touch the disk don't pull in <filesystem> plumbing. I still need to check what test_support.h really contains.

Edge cases: the shared directory name loses the per-suite prefix, so it needs a generic prefix. Because both suites are probably separate processes, the pid plus the counter keeps paths distinct. If they link into one binary, the single static counter still keeps them unique. Since the helpers leave the anonymous namespaces, the shared definitions must be inline or live in one .cc, or linking will hit ODR clashes. ModificationTime and SetTime stay local because they are specific to each file. The build files need the new header or source added, and the now-unused includes like <fstream> and <atomic> can be reviewed.

No new test is strictly needed. The existing TreeOutputPosixTest cases and the writer tests exercise every helper. They should pass unchanged, which confirms that the scratch lifecycle and the byte-for-byte round trip in WriterOutputComesBackByteForByteWithItsTimes still behave.